The device TCP library assumes that only event callbacks can end a link. In practice the application may call logout from inside any callback: a socket read, write or close, or the log function. The library then keeps writing to the slot, which may already be cleared or even given to a new login. It may also close or notify twice. Every call into the application should be treated as a point where the link can end. Separately, two agents redirecting a link back and forth make it reconnect at tick rate. Such loops should back off like failed attempts.

Today the only guards are stillAllocated and raiseBackoffIfHeld. stillAllocated compares the slot's usSeq and status with a value saved before a notify or notifyError and is used at a few event sites: redirect, the online notice, a refused login. Everything else assumes the slot is unchanged after it calls out. xrDevTcpSocketProc calls socketRecv and then adds iRead to uRecvSize. xrDevTcpReset calls socketClose and then rewrites the status, stamp and buffers. xrDevTcpLogStatus calls the application's log function. xrDevTcpLogout sends a logout frame and then closes. If the application logs out inside any of those calls, the slot gets a new usSeq, and the library then changes a cleared slot or someone else's allocation. It may also close a socket or send a notice for a link that no longer exists.

The header says logout is allowed only from events. I would rather not rely on that, because the cost of being wrong is a corrupted slot. The rule I want is this: after any call into the application, compare usSeq with its value from before the call. If it differs, make no further change to the slot and no further call for it. Scattering stillAllocated checks at every call site would be easy to miss in one place. Instead, the wrappers answer the question themselves. notify and notifyError take uInd, build the handle from the current usSeq, and return whether it is unchanged. socketClose takes uInd, forgets the socket before calling out, and reports the same. sendEmptyFrame and xrDevTcpLogStatus return it as well. That lets xrDevTcpReset and xrDevTcpResetOffline return bool. Callers chain on that: resetWithBackoff only raises the back-off when the reset held, so raiseBackoffIfHeld becomes plain raiseBackoff. A separate closeHandle covers a socket that no slot holds. stillAllocated goes away, with a comment stating the rule in its place.

In the receive step I save usSeq before socketRecv. A read of zero adds nothing, so it needs no check. Any other result, including a failure, returns early if the sequence moved, before onReadFailure or the count. onReadFailure itself should act on whole frames that arrived with the close before resetting. It stops as soon as a frame leaves no socket behind. Logout must also not end a link twice: it returns if the logout frame's send or the close reveals that the application already ended it.

Redirect loops need a count kept on the slot, in usRedirectCount and uRedirectStamp. Redirects less than kRedirectRunMs apart, measured with elapsedMs so the tick wrap follows the usual rule, continue a run; otherwise the run restarts. The count stops growing after kRedirectsFree + 1, so it cannot wrap. The first two redirects of a run are free. From the third on, each redirect raises the back-off once the reset has gone through. That way the link slows down instead of reconnecting on every tick. The count is updated before the notice, since the notice may end the link, and a later logout clears the slot anyway.

I also add a bInProc flag that records that an xrDevTcpProc call is running. Its exact use elsewhere still needs a look, probably to handle calls that arrive while a pass is under way. Every caller of the changed signatures, including the others that call socketClose(l), needs a review.

Tests should use callbacks that call xrDevTcpLogout from SocketRecv, SocketSend, SocketClose, the log function and each notice. After each, they should check that the slot stays cleared or belongs to the new login, with no further notice and no second close. For redirects, three redirects within the run window should raise the back-off only on the third, a gap of at least kRedirectRunMs should start a new run, and a redirect to the last good address should change nothing.